Today `read` makes a tessil image unless `--raw` is given, whatever the image is named, so `disk.img` comes out as a tessil file. A rescue can only make tessil images, so the result cannot be handed to GNU ddrescue or taken back from it. `--force` cannot be combined with `--rescue`, so there is no way to start a rescue over. When a plain read stops short, the user is not told where it failed, and a rescue will not continue from the partial image. The image kind should follow the file name (`*.img`, `*.ima`, `*.vfd`, `*.flp` are raw, anything else is tessil), with `--raw` or `--tessil` to override it. This should work the same for rescues, and `--force` should restart a rescue.

Right now `ReadOptions` holds a plain `raw` bool, set only by `--raw`, and everything downstream uses it: `request.raw_image`, the `raw` argument to `begin_report`, and the JSON "kind". `read_disk` sends `--rescue` off to `read_rescue` before any kind or label check. Only the non-rescue path refuses a label on a raw image, with "give --label without --raw". `add_read_command` makes both `--force` and `--raw` exclude `--rescue`. The comment justifies this: a rescue never replaces an existing image, and the tessil header holds the geometry the map needs. So the name the user gives an image has no effect on its kind, and a rescue is always tessil.

The header argument no longer holds once the rescuer writes at a data offset that depends on `raw_image`: zero for raw, `image_header_size` for tessil. A raw image with its map is exactly the ddrescue pair, and I want that to be possible. Both excludes can go. Rescue should take the kind the user asked for, and `--force` in a rescue should mean starting afresh: the image, its map and its report are removed first. I copy `options.rescue`, set its `kind` from `options.kind` and `afresh` from `options.force`, and let `read_rescue` decide the actual `raw` itself. This keeps one place where the name-versus-flag rule is applied for rescues. The rescue's recorded command line only needs ` --raw` or ` --tessil` when the flag differs from what the name implies.

For the kind rule I replace the bool with `KindFlags` from a shared `image_kind.h`, added through `add_kind_flags`. `convert` needs the same extension logic for its OUTPUT, and a second copy would drift. On the plain path, `raw` is computed once through `new_image_is_raw(options.image, options.kind)` and used wherever `options.raw` was used. The label refusal moves into `raw_label_refusal`, because its wording now depends on whether the name or a flag made the image raw. Telling someone to "give --label without --raw" is wrong when they never typed `--raw` and only named the file `*.img`. I'm assuming the kind flags exclude each other; I still need to check that in `add_kind_flags`.

A short read deserves better handling. When the code is `JOB_SHORT_READ`, I'll call `tell_where_read_failed` with `run.done` right after `report_job_failure`, so the user learns where reading stopped. The rescue side probably builds a map from that failed read's report (`map_of_failed_read`), so the same `read --rescue` can continue from the partial image. The refusal when there is no map should now point at `--force` rather than "remove it".

The help text has to say all of this. IMAGE's description should list the raw extensions and say that anything else is tessil, conventionally `*.tsl`. `--force` should mention its rescue meaning. The file's header comment should show `[--raw|--tessil]` and refer to `image_kind.h`.

Tests should cover these cases:
- `read A: x.img` makes a raw image and reports "kind" as "raw" in JSON.
- `x.tsl --raw` and `x.img --tessil` each follow the flag.
- A label with `x.img` is refused in wording that doesn't blame `--raw`.
- `--rescue` into `x.img` writes sectors at offset zero with no header.
- `--rescue --force` on an existing image, map and report starts fresh, not resumed.
- A short plain read prints where it failed, and a following `--rescue` resumes it instead of refusing.